The scan progress dialog has a hidden "分析数据" (analyse data) action that only makes sense once the scan is paused. Triggering it while the scan is still running should not go ahead. Instead it should tell the user "请先点"暂停扫描"按钮，暂停扫描后再使用此功能！". Once the scan is paused, the same action should proceed without that warning. This keeps analysis from running over data that is still changing.

The scan bar test today resets `CScanProgressDlg`, checks the first line's text, then clicks `PauseButton` and confirms `IsScanPaused()`, `Paused()` and `Frozen()`. I need the analyse action to check the paused state first. If the scan is running, it refuses with that exact message, sent through the user prompt hook so a test can capture it. I prefer an explanatory prompt over quietly ignoring the click, because the user gets no other feedback from a hidden control. The test reaches the button through an accessor on the dialog, which probably needs adding. I call `click()` rather than `QTest::mouseClick`, because the button is hidden and a simulated mouse press on it may not be delivered.

The test installs a `ScriptedPrompt` before building the dialog. It clicks analyse while the scan is running and expects exactly one shown text with that message. Then it pauses, clicks analyse again, and expects the count to stay at one. What the action actually does once paused still needs a look. At the end the test calls `SetUserPrompt(nullptr)`, so later tests do not keep a pointer to the stack object.